Right now the program opens only an empty main window with a fixed title and size. It cannot load a file, and its dialogs show English buttons. I want it to open the real main form. A .hex file named on the command line should be loaded before the window appears. There should also be a way to render the window to a PNG and exit without any user present, so the layout can be checked automatically. Without a person there, messages cannot block. They should go to stderr and be answered so that loading continues. Standard Qt buttons and file dialogs should appear in German.

Today main builds a QApplication, sets the application name, creates a bare QMainWindow titled "Hex Zwirbel 2020-06-02", resizes it to 750 by 630, shows it and runs the event loop. None of the program's real logic is reachable from there. The main form class, TFormMain, has to take that place. It probably owns its own title and geometry, so I drop the resize and title here. That is an assumption I should confirm when I look at TFormMain.

For arguments I use QApplication::arguments() rather than raw argv, drop the program name, and look for "--screenshot" anywhere in the list. If the flag is the last argument, with no output path after it, I print the usage line and return 2. Otherwise I take the next item as the output path and remove both entries. The first remaining argument, if there is one, is the file to load. Any later arguments are ignored, which matches the one-file usage in the header comment.

Messages are the awkward part. In screenshot mode a modal dialog would hang the run. TFormMain takes a MainWindowServices structure with a prompter slot, so I can put in a small prompter that prints the message kind and text to stderr. It picks the answer that keeps the load going: Ok for Ok, Cancel when Cancel is the only choice, Ignore whenever Ignore is offered, and Yes for YesNo. A fallback return of Ok after the switch keeps the compiler quiet about enum values outside the listed ones. In normal mode the services stay at their defaults, presumably the interactive prompter.

Loading calls window.LoadFile and then RedoLayout. Doing the identification in one pass plus a layout-only redo avoids adding the PIC suffix twice and avoids repeating messages. I should check that RedoLayout really has that contract. Any std::exception from loading goes to the session's prompter as an Error with an Ok button. In screenshot mode that ends up on stderr and the PNG is still written. I load qtbase_de from QLibraryInfo's translations path and install it only if it loads, so a missing translation simply leaves English. For the screenshot I call window.grab() without showing the window, save it as PNG, and return 1 if the write fails, otherwise 0.

Tests should pin down several things. "--screenshot" with no path should return 2. A screenshot run should write a PNG and return 0, with and without a file argument. A file that triggers a message should print "kind: text" to stderr and not block. A failing load should still produce an image. Option order should not matter, meaning the file may come before or after the flag.